Several source files are out of step with the project's formatter. Some lines run past the column limit, and some wrapped lists and chained calls are laid out differently from what the formatter produces. The code should be brought to the formatter's output so that format checks pass and later edits don't pull in unrelated whitespace churn. No behaviour should change.

Here, kQuestionIndexSuffixes is wrapped across three lines with irregular alignment, and the first QStringLiteral in createQuestionIndexes, the _typekey index, carries its .arg call on one long line. The rest of the project has the same kind of drift. That includes the long select string in undrawnOf, the insert in plainDraw, a long condition in EnsureQuestionStorage, and the data rows of a plan test. The cause is probably edits that were made without running the formatter, so I'll just apply it. I won't hand-tune the layout, because the next formatter run would undo that. The formatter packs the ten suffixes into two aligned rows and moves .arg(table, rows) onto its own continuation line, the same way the _chapterkey statement below it is already written.

This is layout only. The suffix list keeps the same ten entries in the same order, and the SQL strings and arguments stay the same, so the created indexes and the drop loop over older suffixes are unchanged. No new test is needed. The existing tests, including the query-plan rows that only get re-wrapped, should keep passing, and a formatter check over the tree should then come back clean.